Pressing Ctrl+C or sending SIGTERM to the importer does not shut it down cleanly. The Firebird client takes over those signals, so a stop can cut a run mid-row and leave connections open. A signal should stop the run at a safe point, log out of both databases, report why on stderr, and exit with the usual 128 + signal code.

Today the startup header only prepares the application and installs Qt translations. Nothing handles SIGINT or SIGTERM, so a signal kills the process wherever it happens to be. Any handler I install once at startup would not survive anyway, because the Firebird client library replaces the handlers when it attaches. So I want a small object, StopSignals, that turns the signals into a Qt signal, received, carrying the signo. TForm1 gets a connectionOpened signal, and after every login I reinstall the handlers. Reinstalling them on each connect is simpler than trying to guess when the library will attach. I also want the work to happen in TForm1::stopAndQuit rather than in the handler itself. That way the running handler stops at its next row boundary, a box waiting for an answer is dismissed, both connections log out, a line on stderr says why, and the event loop returns 128 + signo.

I return the object from watchStopSignals(TForm1&) as a unique_ptr that main keeps alive while the event loop runs. I only forward-declare StopSignals and TForm1 in this header, so it stays light. Tests should pin down several things. A signal that arrives after an implicit reconnect must still be caught. A signal during a modal box must end the program. A signal while idle must quit straight away. In every case the exit code must be 128 + signo.